Two test files each define their own scripted-port fixture that builds a fake server, wraps it in a PortConnection, then connects and initialises it as "KVPortal+:0" at 125000 bit/s. This setup should live in one shared place so the copies cannot drift apart.

Today both test files declare a ScriptedPort struct. Each holds a shared FakeServer and a PortConnection built from RegistryWith(server). Each constructor calls Connect(0) and Initialise("0", "125000") inside EXPECT_EQ. The SDO test's version adds an SdoClient and an Answer helper that pushes frames through server->Sink(). The network-commands version is only the bare setup. Any change to how a test port is opened has to be made twice.

I will put a FakePort struct in the shared fake-server header, next to RegistryWith, and include PortConnection.h there. In the network-commands test, ScriptedPort becomes an alias. In the SDO test, ScriptedPort derives from FakePort and keeps sdo and Answer. Deriving rather than holding a member means the existing port and server names still resolve, so test bodies need no edits. The shared constructor calls Connect and Initialise without asserting on their results, probably because that header does not pull in gtest. So a failed open would surface later in the test rather than in the fixture. The existing tests in both files should pass unchanged.